The DFU upgrade engine fails on some devices that follow DFU 1.1. While a block is being written, some devices report dfuDNLOAD-SYNC rather than dfuDNBUSY. Others give a nonzero bwPollTimeout in every status, including dfuDNLOAD-IDLE. Strict devices stall a GETSTATUS whose requested length is not the six-byte status. Today the engine aborts on the first kind, waits needlessly on the second, and asks GETSTATUS for seven bytes. We want the upgrade to succeed on all of these, waiting only where the device asked, and we want the device simulator able to act this way so tests cover it.

Right now SendImage sends a DNLOAD for each block and then reads the status. It accepts only dfuDNBUSY or dfuDNLOAD-IDLE and fails with kFailModeNotDnloadBusy on anything else. It keeps polling only while the state is dfuDNBUSY. Once it reaches dfuDNLOAD-IDLE it also pauses for that status's pollTimeoutMs before sending the next block. That pause is wrong. The poll time-out only spaces GETSTATUS requests, and a device in dfuDNLOAD-IDLE is ready for the next block at once. Our simulator never shows the problem because it reports a zero poll in idle, but a device that reports the time-out in every status would be slowed on every block. RequestStatus also sizes its buffer at kStatusSize + 1 so that a long reply can be seen as long. A strict device may stall that request.

I'll add a small WritingBlock predicate that accepts either dfuDNBUSY or dfuDNLOAD-SYNC. I'll use it both in the first check and as the condition of the poll loop, so the two cannot drift apart. I considered letting dfuDNLOAD-SYNC through only in the initial check, but that would fall straight to the idle check and fail. I'll remove the trailing Pause. The GETSTATUS buffer becomes exactly kStatusSize, which means the engine no longer detects overlong replies. I accept that, because it is better than a stall on real hardware. The maxManifestPolls bound still protects against a device that stays in sync forever.

The simulator needs two new settings, syncWhileWriting and pollInEveryStatus. With the first, AnswerStatus shows dfuDNLOAD-SYNC while its internal state moves on to dfuDNBUSY. With the second, the busy-to-idle answer also carries the poll time-out. Both need command-line spellings, "sync-while-writing" and "poll-always", and matching lines in the usage text. The simulator should also stall any GETSTATUS whose length is not 6. That way every existing test exercises the exact-length request, not only this one.

WaitsExactlyTheDevicesPollTimeouts should loop over all four combinations of the two settings. Between iterations it destroys the previous handle and names the combination in a SCOPED_TRACE. Each run must succeed, with Codes(end) printed on failure. The waits must be exactly one per block plus one for manifestation. With poll-always, any leftover idle pause would show up here as an extra wait. The per-block timing check should also assert that the GETSTATUS after each DNLOAD asks for a length of 6, and that exactly one such check runs per block.